Some lines in the Kronecker-sum code run past the column limit the rest of the project is being formatted to. They include the merged-pattern push in `kron_sum_shape` and the run initializer in `fill_kron_sum`. The tree should read as if one formatter wrote it. Fixing this keeps formatter checks clean and keeps future diffs free of unrelated rewrapping. Behaviour must not change.

In `kron_sum_shape`, one statement builds the patterns entry. It takes the index of the next merged pattern, casts it to `std::uint32_t`, ORs in `KronSumPlan::merged_flag`, and pushes the result, all on one line that is too long. In `fill_kron_sum`, the merged branch packs a six-field braced initializer for `run` onto two lines. Those fields are the offsets, columns and dense pointers, `run.t`, the `std::uint32_t` count `plan.value_end[b] - block.first_value`, and `run.base`. The same formatting pass is going through other files: constructor initializer lists become one per line, aggregate initializers that overflow become one element per line, and `case` labels are indented. So I follow that style here instead of inventing a local one.

The fix is whitespace only. I break the `push_back` argument after the `|`, and I put each field of the `run` initializer on its own line so it matches the one-per-line style used elsewhere. The fields keep their order. Braced aggregate initialization is positional, so any reordering would silently change meaning. The cast and the mask expression stay exactly as they are. No new test is needed. The existing KronSum tests compare `fill_kron_sum` output against the reference expansion, and they should pass unchanged, which confirms nothing moved.